Let the desks of a studio share one folder, named by the [Generale] Archivio setting, for the invoice archive, the reports in Stampe, the suppliers' files and the logo. Today all of these sit under each desk's own data folder, so desks cannot share them. With no setting, the data folder stays the place.

Today the archived invoice PDFs, the Stampe views, the FatturaPA files and the logo are all built from programFolder. That ties every desk to its own copies. The new setting goes through AppContext::archiveFolder() and logoFile() and falls back to the data folder when it is absent. The callers take the archive folder in place of programFolder, and they make the archive's subfolders through makeArchiveFolder instead of a bare mkpath. Stale temporaries there, when it is a folder other than the data folder, are cleared with the longer age that a shared folder on a network needs.

In this file, the comment at the top lists the files a data folder keeps, which a user-named output must never replace. It still says the logo sits in the data folder, and that is no longer always true. I will change the comment to say the logo lives in the archive folder that the settings name, and point to ArchiveFolder.h. The other entries stay as they are. I still need to check whether the code behind this comment finds the logo by its data-folder path. If it does, it has to look in the archive folder too. A test should then show that naming the archive folder's logo as an output target is refused, both when the archive folder is the data folder and when it is a separate folder.